A pass of another buffer should give way and go on later only when a freshly loaded text starts colouring. Today any start of colouring can park it. Idle settling of a third buffer then finishes it at once, and a loaded view can miss its restart. Colouring should stay correct and not do extra work.

Today start_filter_text finishes any parked pass of another buffer, then tries park_for for the current one, whatever the caller is. Parking is only sound when the caller is a just-loaded text whose view waits to begin again if the parked pass changes styles. So I add a may_park argument, false by default, so that existing callers finish the pass rather than park it. The loading path probably passes true through start_filter_buffer; that still needs a look. In colour_loaded_text, the check of was_parked misses one case: a pass was parked before, loading finished it, and a new one parked. I set successor whenever a pass is parked afterwards, since loading has finished any other.

In when_idle, settling a buffer other than the parked pass's successor would finish that pass at once, in idle time. So I skip such buffers, using a new colouring_parked_for_another(buffer_id). The test that loads b after a's partial pass must pass true, both at the first start and on restart.